The map-loading tests have grown hard to read and maintain. Each test saves the working directory, changes into the temporary folder and changes back by hand. It also sets up stdout capture by hand around every load. The play-mode test checks stored walls, doors, ceilings, teleporters and health boxes one field at a time, yet still leaves some fields of those elements unchecked. I want shorter tests with the same coverage. Each stored element should be checked as a whole against its expected value. Directory handling and output capture should follow the pattern the other test files use.

Right now the MapLoad fixture keeps a 4096-byte savedDir. In SetUp it calls getcwd and then chdir into the TempFolder, and TearDown calls chdir to go back. The load helper builds a StdoutCapture, starts it, calls map->load and stores whatever stop returns. The console test fixture does the same directory dance with its own buffer, and it has its own member template for capturing output. The same boilerplate is spreading across test files. I'd rather lean on shared support: a scoped WorkingFolder member that enters the folder and restores the old directory on destruction, and a free testsupport::printedBy that takes a callable. Then SetUp only has to assert inFolder.ok() before writing the texture lists, and TearDown goes away.

Member order matters here. WorkingFolder is built from folder.path(), so it has to be declared after the TempFolder. It is then destroyed first, which means the directory is left before the folder is removed. In load, printedBy returns the text, so the load result has to come out through a captured local. I'll start that local at -1 so a lambda that never ran can't look like success.

The bigger win is in PlayStoresOrderedElementsWithTheirSettings. It checks 25 fields of the reversed wall, the door, the upper ceiling and the first teleporter one at a time. Even so, it skips some fields, such as the door's orientation and line and the health box's coordinates. The comment I'll put on the helper says every field of a map element is int32_t. So I can copy a whole element into a vector of int32_t with memcpy, sized sizeof element / sizeof(int32_t), and compare two such vectors in one EXPECT_EQ. A failure then prints every field side by side. Comparing structs with memcmp or writing operator== for each type would also work. But memcmp gives a useless message, and operator== per type means more code for the test than the test itself. The expected value is an aggregate literal such as Mur{1, 2, 'h', 3, 2, 10, 0, 2}. That ties the test to field declaration order, so I have to line each literal up with the struct definitions and check the result against the old per-field expectations. For the wall that means texture 1, repeat 2, from 2, to 10, heights 0 and 2. For the door it means from 3, to 2, texture 3, opening 0 and DOOR_STOPPED. The ceiling is height 3, the 0..10 rectangle and repeat 1. The teleporter is at 2,9 with destination 8,1, heading 180 and texture 4. The health box has texture 5, taken 0, and the (4,4) the display output reports.

There are edge cases in the trick. If a struct ever gains a non-int32_t field or padding, the vector is wrong or silently truncated. The comment states that assumption so a future change to the structs shows up here. Enum-typed fields like motion have to stay 32-bit as well. The inline comments still matter. The wall after <fin> is not read, the wall ranges come out ordered, and doors keep the file's order. I'll keep those next to the assertions they explain.

The sum of wallCount, spawnCount, ceilingCount, doorCount, teleporterCount and healthBoxCount appears twice, in the display-mode test and the clear test. It becomes a small elementCount(const Map&), so each of those checks reads as "nothing stored".

The includes change to match. unistd.h is no longer needed here. cstring is needed for memcpy and vector for the helper. The StdoutCapture using-declaration goes too. The test still has to pin down every element field the loader stores in play mode. It must also confirm that display mode stores nothing and that clear empties the map but keeps the texture ids.